Loading a firmware image turns the whole file into a UTF-16 string before parsing. That doubles the memory for large images and adds a conversion step, even though the format works one byte per character. The image should be parsed straight from its bytes. Every file must be accepted or refused exactly as today, and error messages must still quote offending bytes, including bytes above 0x7F, as their Latin-1 characters.

Today readImageText reads the file and widens it with QString::fromLatin1 so that each byte becomes one character. nextLine, countRecords, DataRecord and hexField then work on QStringView, and text::HexToUInt takes a QStringView. It refuses more than 8 digits, runs readMagnitude in base 16 up to the quint32 maximum, and treats a NUL as damage rather than an end of the digits. I want the loader to keep the QByteArray and pass QLatin1StringView throughout, so HexToUInt has to take a QLatin1StringView. readMagnitude works on QStringView, so HexToUInt can no longer sit here on top of it. It probably needs its own digit loop over chars, living with the other byte-level helpers.

To keep the two paths from drifting, I'll have hexValue call one char-based hex-digit helper. Any code unit at 0x100 or above returns -1 instead of being narrowed, which would alias it onto an ASCII digit. The byte-level HexToUInt must keep the same rules: it refuses more than 8 digits, it refuses a NUL, and it refuses a byte above 0x7F instead of sign-extending it into a digit. Tests should pin down that a byte such as 0xE9 in the address field is refused, with the message quoting it as é. The existing HexToUInt cases need to be converted to Latin-1 views.